When the Index page is published, a sample picture that fails to copy is reported, but the run carries on and writes an Index page that links to a picture that is not there. The sample is also taken from the first record that names a picture, even when that file has been deleted. A file in the publish folder that cannot be written stops the run with a bare message that gives no reason and does not say what state the site is left in. Publishing should skip missing sample pictures, tell "file not found" apart from "could not write", and stop cleanly on real write failures.

IndexPass1 copies the page background, table header and table background images, then the six navigation buttons. It copies them with CopyBeside(source, name, true). With the flag set, that path goes through CopyPublishFile, which reports the failure in its own way. The local fail lambda then only returns to the database directory, hides the progress bar and returns Stopped. IndexPass2 picks the sample picture from the first record whose Image[0] is non-empty. It copies that picture with the failure reported, but the comment says the page goes on anyway, so qlx_index.htm can point at a qlxidx file that was never placed. A failed WritePage of the Index page beeps, shows "Unable to Publish Index Page" and unwinds by hand, repeating steps that other passes repeat too.

The cause is that one reporting routine covers two different situations. In one, the source picture is simply not there: a user moved or deleted it. In the other, the output could not take the file, and that is where the reason matters. I am reshaping CopyBeside so that it first checks IsReadableFile on the source and shows "Unable to locate file '...'" when the check fails. Otherwise it just calls out_->PutCopy. The reportFailure flag goes away entirely, so I have to look at every other caller, probably including the picture placement in pass 5, and drop the argument there. The shared Stop(lead) now does the beep. Its message is the lead, then out_->Failure() when there is one, then a fixed sentence saying publishing stopped, every file in the publish folder is whole, and unpublished records stay marked. Stop also sets stopped_, hides the progress bar and returns to the database directory. QuickViewPass and Run use it as well.

In IndexPass1, fail now asks out_->Failure(). If the output recorded a reason, the copy failed while writing, and Stop("Unable to Publish the page images and buttons") gives the full message. If there is no reason, the source was not found and the user has already seen the locate message. In that case the lambda keeps its quiet unwind, so the user sees only one message. I prefer this to having CopyBeside own the whole stop, because the lead text belongs to the pass and not to the copy helper.

For the sample picture, I want the choice to agree with WorkOutImageNames. That function now treats a path that names no readable file as a missing picture. So the loop skips records whose Image[0] is empty or fails IsReadableFile, and moves on to the next record that has a real file. When every candidate is missing, the cell falls back to the existing "&nbsp;" branch. A failed copy of the chosen sample now stops the pass with "Unable to Publish the sample picture of the Index Page" instead of writing a page with a broken link. The Index page's own WritePage failure goes through Stop with the old lead text, so the write reason is now added to it.

The stopped_ flag matters beyond this file. RemoveLeftovers returns early when it is set, so a run that stops on a write failure leaves the earlier site's files in place. That way its pages still lead somewhere. The file-not-found branch in IndexPass1 does not go through Stop, so stopped_ stays as it was there. That behaviour is worth confirming against what RemoveLeftovers should do.

A test should check four things. First, a deleted Image[0] on the first record makes the Index sample come from the next record with a readable picture. Second, with no readable picture the cell is left empty. Third, a missing background or button source shows only the locate message and stops the pass. Fourth, an output that refuses a write produces one message holding the lead, the output's failure text and the closing sentence, and the leftovers from the earlier run survive.